Manifest entries carry a file's server identifier as a bare string, so nothing marks whether it is a canonical UUID. The identifier should be a typed value that keeps its exact text, compares and hashes consistently, and writes UUIDs compactly into the manifest. Tests should keep passing against it.

The identifier on a ManifestEntry is currently an optional QString. The engine's _uuidIndex is keyed by QString, and the manifest writer escapes every identifier as a general string. I am giving it a dedicated type, sync::FileId, instead of leaving it as plain text. The type keeps the exact text, including capitals, braces and arbitrary characters, and reports isUuid only for the lowercase dashed form. That form can go straight into the JSON without escaping, which mirrors how digests are already handled. Other text still goes through appendString, so nothing is altered on disk.

Once the field stops being a QString, callers that expect text have to ask for it explicitly. The server double in these sync tests looks content up by a string, so each fileContent call needs entry->uuid->text() rather than *entry->uuid. That covers both the small-file push check and the large-file size and hash checks. The _download call in _resolveConflict changes the same way. A separate test should pin down that the text round-trips unchanged, that equality and qHash agree, and that the saved manifest bytes are exactly what is expected for both UUID and non-UUID text.